When a team is selected, the main window opens the salary file once for the player list and again for the payroll panel. Callers also have to catch raw SQLite exceptions and build their own error text. One team selection should use a single open salary file for both reads. Read failures should reach callers as the project's own store error, with a ready message. The payroll header should stop exposing SQL query builders.

Today teamPayroll takes a file path and opens its own SQLite::Database through openSalaryFile. It throws SQLite::Exception, and the header also publishes payrollByPositionQuery and payrollGroupQuery. In showTeam, FillPlayerList opens the file, and then ShowTeamSalaries opens it a second time through teamPayroll. The payroll command catches SQLite::Exception and prefixes the path itself. I am changing teamPayroll to take a SalaryFile& and run its body inside file.guarded. That way SQLite failures come out as StoreError, and the query builders move into an anonymous namespace because nothing outside needs them. I am not keeping a path overload, because that would just keep the double open alive.

The header includes store/salarystore.h, and its comment now names StoreError. Callers need updating. The payroll command constructs a SalaryFile and prints e.message(). showTeam holds one optional SalaryFile across both calls. The player list and team selector move to the same pattern. One behaviour to keep is that an unknown position code with a positive sum still throws. Tests should check that the 98 filter gives empty values except the total, and that an unreadable file surfaces as StoreError.